Zoomed-out views of large drawings stored at one byte per pixel are slow. Every source line is unpacked to its full width before being scaled down, even though a drawing's lines are mostly long stretches of white with a few runs of ink. The scaler can now take a line described as its runs and stretches of literal samples, so the reading side needs a matching way to hand over a tile line in that form. The result should be the same pixels as today, but at a cost that follows the number of runs in a line rather than its width.

Today ImgUnpackLine walks a tile line's packed data and writes pixel bytes into a buffer. A control byte of 128 or more means one value repeated 257 − c times. A smaller byte means c + 1 literal bytes. The walk honours a skip and a count. I want a one-byte variant that walks the same way but appends to an ImgRunLineTp: repeats become runs and literals go through its literals() method. That lets getRunLine build a line tile by tile, white included, without a width-sized buffer. The file has to include imascale.h for the type, and the declaration goes next to the other unpack functions.

The common case is a tile line that is one run. If the first byte is a repeat long enough to cover skip + n, I append n of that value and return with no walk. Otherwise I walk the line. Inside the loop I keep width, total and the value of the last piece in locals and update a run piece directly. An equal value extends the previous run rather than pushing a new piece, matching run(), so runs join across tile boundaries. For literals I write the locals back, call literals(), then reload them, and set the last value to −1 so a following run never merges into a literal piece. When the line starts empty the last value is −2. The edge cases mirror the byte version: a literal count larger than the remaining data is clamped, a control byte with nothing after it ends the walk, and the return is how many of the n samples were reached, never negative.

Tests should expand the resulting line and compare it byte for byte with ImgUnpackLine at bpp 1. They should cover a skip that starts inside a run and inside a literal stretch, truncated data, the single-run shortcut, and appending to a line whose last run has the same value. In each case they should check width, total and the per-piece sums too.